Two hot drawing paths are slower than they should be. Stamping the same unchanging picture many times looks it up again on every call, and writing columns straight into the image redoes per-row work for every row. Both should be faster, with pixel-identical output.

Inside Impl, the stamp cache keeps its own StampRuns type. Its Run holds Dy, Dx, Length and a size_t First into a QRgb Colours vector, and it lives in Stamps and RecentStamps under three qint64 keys. To let a caller build the runs once and stamp from them, I am moving that type into the public TCanvas as TStampRuns and making StampRuns an alias of it. That keeps a single run builder for the cache and the public path, instead of two parallel structs. The public type has an int First, uint32_t colours and the picture's bounds relative to the hot spot, so I need to check every place that fills or reads the cache. Those places must set the bounds, and nothing may rely on First being size_t.

In DirectColumns, each row walks every stretch, decides between whole copy and masked write, and merges neighbouring copies. The choice only changes at a stretch's Top, Bottom + 1, FullTop or FullBottom + 1. So I collect those rows together with top and bottom + 1 into ColumnEvents, sort and dedupe them, and build the ColumnRuns once per band. ColumnEvents and ColumnRuns are members, like ColumnStretches, so their allocations are reused. A stretch with FullTop > FullBottom adds no full events, and each band is clamped to the clipped top and bottom. Tests should check that the output matches per-row results for partial, full and empty rows. They should also check that stamping from runs matches the canvas-pair Stamp at image edges and under multi-rectangle clips.